The routine that sets up the accessible slot-machine board does everything in one long block. It names the lever, bet dome, images and trivia panel, sets the Tab order, places the spoken texts over the board, and fills in the starting readings. These jobs are interleaved, so a change to one of them, such as the Tab order, means reading through all the others. I want the setup split into clear, separately readable stages. Its behaviour must stay exactly the same: the same names, the same focus order, the same text positions and the same first announcements.

Right now `Build()` calls `InstallAccessibility()` and then does everything inline. It gives the board view the accessible name "Slot machine". It names the lever "Spin the wheels", with "Key: Enter" as its description, and the dome "Place a bet". It sets both to `Qt::TabFocus`, names the four images, and names the trivia panel and its OK button. It then chains the Tab order from the view to the dome, the lever, each answer button and OK, and installs the event filter on the panel. Next it builds the `Texts` set of `SpokenText` objects at fixed rectangles on the board, with the last one a `QAccessible::Notification`. Finally it sets `built_` and pushes the current credits, wager, pool, bet unit, collected value, and the "no spin yet" and "none" placeholders. Nothing is wrong with the results. The trouble is that naming, focus and layout are tangled together, and the `setFocusPolicy` loop sits in the middle of the naming code.

I'll split this into three private members: `NameControls`, `OrderTheFocus` and `PlaceTexts`. They are declared in the header next to the existing helpers. `Build` becomes a short sequence. It installs accessibility, runs the three stages, sets `built_`, and then fills in the first readings from `game_.state`. Each stage fetches what it needs from `game_.window` itself instead of sharing locals. That repeats the `label1[0]` and `label1[1]` lookups in two places, but the lookups are cheap and each stage can be read on its own. I'm also adding a short comment on the focus stage, saying Tab runs from the board to the bet, the lever, the answers and OK. The layout stage gets one saying each text sits over what it reads, with the announcement under the wheels.

I considered keeping one function with section comments, or passing the looked-up widgets between stages. Comments don't stop the focus setup from creeping back into the naming code. Passing widgets around would add parameters without any benefit.

The ordering needs care. The focus policy for the lever and dome is now set after the images and panel are named rather than before. Accessible names and focus policy are independent, so that shouldn't matter. `built_` must still become true only after `texts_` exists and before `MoneyShown` and the other setters run, because those setters probably check it. Keeping the sequence as the three stages, then `built_`, then the setters preserves that. The event filter is still installed on the panel as the last step of the focus stage.

A test should pin down the observable result. That means the accessible names on the view, lever, dome, images, panel and OK button, and the description on the lever. It also means the Tab chain from the view through dome, lever, each `command1` button and `command2`. Finally, after `Build`, the pay-line and win texts should read "Pay line: no spin yet" and "Win: none", and the money texts should match the state.